The date picker's shared calendar window, the shared resources and the match editor each keep their own copy of the same "made on first use, freed when the application goes" singleton. Each copy has a file-static pointer, post-routine registration and a matching removal in the destructor. That makes it easy for their lifetimes to drift apart. All of them should share one lifetime, made and freed the same way, and that lifetime should be written down.

Today TKVTDatePickerForm keeps a file-static gForm. Its constructor claims the slot if it is empty and registers FreeForm with qAddPostRoutine. The destructor clears the slot and calls qRemovePostRoutine when it is the registered one. Instance() news a form on demand, and Existing() returns the pointer or nullptr. TdmResources carries an almost identical copy, and its comment explains the reason: the widgets must go while the application still exists. Rather than fix each copy, I move this into one reusable base. The form then derives from TLazySingleton<TKVTDatePickerForm> next to TKVTForm and gets Instance() from it. I drop the gForm bookkeeping, FreeForm and the QCoreApplication include, and the destructor becomes defaulted.

Existing() goes away from this class, so any callers of TKVTDatePickerForm::Existing() still need a look. They should use whatever "if it exists" query the base offers. The base itself has to keep the current rules: the first instance wins, and destroying it clears the slot and unregisters the post routine. Otherwise a later Instance() could return a dangling pointer. The process-wide objects header should list these lazy singletons and say that they are freed after the main window. A test should pin down that the match editor, which lives for the whole program, always edits the tournament open at that moment and never one that opening another file replaced.